The r526-cli tool has no way to report which version it is, so users and bug reports cannot tell which build they are running. Running it with --version or -v should print the tool name and the project version, exit successfully, and the overview help should mention this.

Today RunCli takes the first argument as either a help request (via IsHelp or "help") or a command name looked up among CliCommands. A version option falls through to the command lookup, which is probably treated as an unknown command and a usage failure. The GUI entry point is also learning to answer version and help before it starts, so the command line tool should match. I check for "--version" or "-v" before the help handling, print ToolName, a space and R526_VERSION to io.out, and return ExitOk. I use the build-wide R526_VERSION macro rather than a string kept separately in the CLI, so the two can never drift apart. The overview text also gets a pointer to --version.

The check applies only when the option is the first argument. I need to confirm that no command already uses -v for something else. The test runs both spellings and pins the exit code 0, the exact stdout of "r526-cli " plus R526_VERSION plus a newline, and an empty stderr. Building the expected text from the same macro keeps the test correct across releases.